Exporting a logger tab that nobody has opened still leaves its chart holding everything it built for the report's picture. Once the picture is drawn, the chart's series and plot lines stay in memory for as long as the tab exists, which for an export of ten loggers is about 10 MB kept for a chart nobody looks at. Charts set up only to draw a picture should give that memory back after the export, without the window stalling. The next picture must come out identical, including the filtered range. A chart the user opens later must show every series. Charts the user has already seen must keep their zoom and read-out untouched.

Today preparePlotPicture calls loadViewIfNeeded on each laid-out chart so that a chart never shown builds its series. The export then plans and renders the picture. After that nothing lets go. plotArr_ and the host view's graphs and items live on until the tab closes. I want a chart that was never shown to drop its series and its plot lines once the picture is drawn. It should hand the series back to the caller rather than destroying them itself, because freeing them on the window's thread costs a visible moment. exportData already has a BackgroundWork block that frees the picture and calls MemoryPolicy::giveBackFreed, so the released series can be dropped there too.

The chart needs two pieces of memory. It has to know whether it was ever shown, which viewWillAppear can record. It also has to know whether it let go, so that showing it, or planning or rendering another picture, starts a Redraw step again. Releasing must first finish any running build; otherwise a build landing later would refill plotArr_. It must also reset the picture plan and the graph pointers, since they refer to graphs that are about to be cleared. A second release, a chart whose view never loaded, and a chart that was shown all answer nothing. takeBuild should clear the released flag whenever a drawn build arrives. The tab also needs a helper that gathers the released series from each chart, and readyPlotPicture needs an out-parameter to carry them.

The test should cover several things. Release empties plotArr and the graphs, and a second call returns nothing. The series can be dropped on another thread. A rebuild readied on workers with seriesWaiter and planPicture renders the same image and keeps 2401 points for the filtered range. After a second release, showing the chart brings back every series and graph, and releasing after that changes nothing.